Two windows, or two programs, that lock the same project folder at nearly the same moment can both end up holding it. A lock file that names no process (empty, or with no process id in it) is counted as stale as soon as no one holds it. That is also how a lock looks in the instant after its maker creates it and before it writes it. A second locker arriving in that instant takes over. Only one locker should ever hold a folder. A lock left empty by a crash should still be taken over eventually.

Today an unheld lock that names no process is taken over at once, whether it is empty, holds only a newline, or holds text with no process id in it. Only a lock whose maker holds it while writing is respected. The existing test says this directly: every such content leads to Tomado, and the new file carries our pid. The held case is then checked with an flock on the file.

The trouble is the gap between creating the lock and writing it. Where the file first appears under its name empty and not yet held, a second BloqueoProyecto::Tomar in that gap reads "names no process, no one holds it" and takes it. Both lockers then believe they hold the folder. Looking only at the content cannot tell a lock that was just made from one a crash left behind, so time has to be part of the judgement.

I plan two measures. First, where the filesystem allows hard links, the lock is written and held under a scratch name and only then linked into place. It then appears whole and held, and no gap is visible at all. Second, where links are refused, an unheld lock that names no process counts as stale only once its modification time is older than a grace period, a constant I will give a name so the tests can use it. A lock dated far in the future is also counted as stale. Otherwise a clock change could block the folder indefinitely. I prefer this to retrying or sleeping inside Tomar. A lock left by a crash is still recovered, only later, and a held lock is never stale however old it is.

To test the gap I need a test hook in the lock code. It must be able to force the no-links path, and it must call back when the lock first stands under its name. That lets a second locker try at exactly that moment. With links, the callback should see a file that already has content. Without links, it should see an empty one. Either way the second locker gets Ocupado, the lock still exists afterwards, and the first locker ends up holding it with our pid on its first line. After the first locker releases, the second one takes the lock, the callback fires a second time, and the folder is left empty, with no scratch file behind.

The stale test becomes a table. For each of the three contents, I cover: just made, five seconds inside the grace period, a minute past it, and a minute past it in the future. The first two must give Ocupado and leave the content untouched. The last two must give Tomado and write our pid. I set the age through QFile::setFileTime and remove the file between cases. The held case keeps its flock, and its file is now made old as well, so that being held, and not being young, is what protects it. The file needs fcntl.h for O_RDONLY.

Other behaviour shifts along with this. Calculate finding an empty lock now refuses, with the busy message naming the lock file, and it writes no DAT file. It runs only once the lock is aged past the grace period. That test needs updating, and the other users of the lock probably need checking for the same assumption.